The mail benchmarks time the application's own recipients, sender registration and received-mail CSV export, but nothing shows how those times compare with doing the same work straight through the underlying libraries. We want each of these workloads, and the mail window's recipient build, to report a baseline next to its median: the same result produced with plain SQLite on one connection, plain GMime parsing and a plain code page 932 write. That tells us how much of each time is our own overhead and whether a slow number is worth chasing.

Today the recipients benchmark times only the application path and checks that some address came out. The registration benchmark times registering the senders and reports a failure if there is one. The CSV benchmark times writing the received-mail list, with or without bodies, and re-fetches the Maildir between runs so the bodies are read again. None of them sets `r.baseline`, so the result carries a median with nothing to compare it to.

For recipients, the plain version reads the person query with one SELECT of 氏名, Eメール, 携帯Eメール and メール送信拒否. It skips rows that refuse mail, trims each of the two address columns, drops empty ones, and joins addresses and names with ";", one name per address. The mail-window benchmark in another file needs the same thing and also the names, so I expose this as `plainRecipients(path, namesOut)` in the bench header rather than a local helper. The names output stays optional. A small non-copyable `PlainBook` wrapper opens the file read-write, prepares statements with a fatal error on failure, and execs simple statements. A `columnText` helper turns a column into a QString using its byte length.

Registration is harder because it mutates the book. The baseline begins a transaction, takes MAX of 会員NO plus one, and inserts each sender with a fixed date, 会員区分 0, an empty フリガナ, the name, and the address in both mail columns. It commits, then makes each new record's Preview folder through `Module1::RecordFolderPath`, because the application creates those folders too and leaving them out would flatter SQLite. Each run gets a fresh copy of the book through the setup callback, which removes `f.FullPath` and copies `bookPath(o, n)`. Otherwise MAX would keep climbing and the table would keep growing from run to run. A step that does not return DONE prints to stderr the way the other checks do. It is only a diagnostic, not a fatal error.

For the CSV, the fair comparison differs by mode. With bodies, the cost is in parsing every message, so the baseline runs `plainGMimeParse` over every file under cur and new. I collect those paths once, outside the timing. Both modes then join the same cells the real export writes: a running number, date, display name, address and subject, comma-separated with CRLF line endings. The result is written as code page 932 to a separate "-plain.csv" so the real output stays untouched. The rows come from one `ReadReceivedMail(m, false)` after a Fetch, also outside the timing. Missing optional cells become empty strings. The plain join does no quoting. It is a lower bound, not a byte-identical file.

In the mail window, `BuildRecipients` clears the two boxes with `clear()`. That keeps an undo step per character of the old text, so it is changed to `setText(QString())`. The window's baseline sets two plain QLineEdits with the same fonts and an unlimited max length, and empties them between runs so the unchanged-text shortcut does not skip the layout work.

As for checks, the plain recipients string should equal the application's address text for the same book. That includes the refusal flag and the trimming, and that would be worth a test. The registration baseline should leave the same number of new rows as there are senders. The plain CSV should have one line per fetched message.